Changing the calibration keyboard in the settings window takes effect on the main window and calibration screen immediately, even if the operator then cancels or discards the edits. The choice should behave like other scheme settings and apply only once saved.

Today SetCalibrationKeyboard stores the value with Notify::None and then calls m_Window.SetConfig(m_WorkingConfig) and EmitUpdateColorScheme() itself. That pushes the whole working config to the main window at once, so the calibration screen picks up the keyboard right away. It also carries every other unsaved edit in m_WorkingConfig along with it. If the operator later discards, the main window is left running a choice that was never kept. The comment suggests the immediate push exists because the calibration screen reads its keyboard from the main window.

I'll make it an ordinary scheme edit, using Notify::Scheme like SetCheckboardStimulusCount and the neighbouring setters. The value then presumably reaches the console through the normal save path. I'm not keeping a narrower immediate push of just the keyboard, because that would still be in force after a discard. I still need to check that saving actually refreshes the calibration screen's keyboard, and that nothing relied on the instant update. A test should confirm that a changed keyboard followed by a discard leaves the main window's config untouched, and that a save applies the change.